Today the engines cannot be tested against a failing card. There is no way to make a file-backed source fail reads in chosen bad stretches, or return short reads, the way a dying card does. Tests need that so the handling of partial reads and read faults gets pinned down.

FileSource opens every source the engines read, always read-only, and ReadAt just calls pread in a loop. So an image file in a test behaves like a perfect disk. The retry and partial-result paths in SectorReader are probably never exercised on real files. I want the fault to come in at FileSource, since every source is opened there. A mock RawSource is the other option, but it would skip the real open path, and the environment-driven case would not reach the engines. FileSource keeps an optional FaultPlan taken from FaultPlanFor(path) at Open time. In ReadAt, a read that starts inside a bad range fails with EIO. A read that runs into a bad range is clipped so it stops just before it. maxReadBytes caps the length of each read.

The edge cases are an offset exactly at a range's end, which must read normally, and a read that starts just before a bad range, which must return its good prefix. Tests should check that a 20-sector read starting at sector 30, with sectors 40 and 41 bad, gives 10 sectors and kReadFault. Reads past the bad stretch must succeed, and the plan must also load from SALVORA_FAULTS. A plan capping reads at 1000 bytes must still fill 200 sectors.